Aborting a transfer does not reliably stop it. Interrupting only takes effect once the worker is already waiting on an open connection, so a run stuck resolving a host name or still connecting keeps going until the resolver or connect gives up. An immediate abort should end the run at once, wherever it is, and report it as aborted. Separately, callers cannot reliably tell after a run why it failed: no answer from the host, lost connection, HTTP error status, local write failure or abort. Every run should end with that cause set, and with an error text where one is missing.

Today Interrupt works by shutting down sockets. OnOpenSocket and OnCloseSocket keep a list of live sockets in sockets_ under socketMutex_, and Interrupt shuts down each one so that a blocked read returns. That only helps once a socket exists. During a name lookup there is none: the worker sits inside the resolver and nothing reaches it. While connecting, there may be a socket, but shutting it down is probably not dependable on every platform. That gap is the bug behind the first complaint.

Instead of extending the socket trick, I want the worker to stop blocking in code it cannot wake. I will run the easy handle through a private TCurlMulti owned by the run, in a new Perform loop. Each wait in the multi handle lasts at most kPollMs, and Interrupt wakes it directly. The wait also returns while a lookup or connect is still pending, so the worker regains control every time it returns. A stop asked for without Interrupt, only through thread termination, is then noticed within that poll interval. StopWanted combines interrupted_ with thread_->Terminated(). interrupted_ becomes an atomic, since the worker reads it without a lock. multi_ is guarded by multiMutex_, because Interrupt comes from another thread and CloseHandles tears the handle down. Both must take that mutex, so a late Interrupt never touches a freed handle. Once the socket tracking is gone, OnCloseSocket, sockets_ and socketMutex_ can go.

The second need is the failure kind. EndReport already picks OnConnLost, OnHostUnreachable or OnHTTPError from run.status, but nothing records which case applied. I will add Classify and call it in EndReport right after CloseHandles. It does nothing when continueDownload is false, because that run ended on purpose. It sets tfLocalWrite when noStream is set and tfNone when the run succeeded. If failure was already named where the error happened, it keeps it. Otherwise it maps a missing response to tfHostUnreachable, a 200 or 206 status to tfConnLost, and anything else to tfHTTPStatus, and fills lastError only if it is still empty. FinishAbort sets tfAborted itself. A Fail helper sets failure and text together at the point of error: TimedOut for receive and send time-outs, TooLarge for a body over a cap, and refused redirects. For redirects I keep refusedScheme_ and tooManyRedirects_, so the message can say whether a scheme was refused or the limit was hit.

Along the way I will replace the bare -1, 200, 206 and 3xx numbers with named constants, with kHttpNoResponse as the initial status. IsRedirect should cover every 3xx, because libcurl follows any 3xx that names a Location, so the narrower list was wrong. Header can read the latest response through libcurl and take a const char*. That lets me drop the copied responseHeaders_, currentUrl_, Lower, SchemeOf and ParseLength, though the source file still needs a pass to remove their uses.

For edge cases: Classify must leave an earlier specific failure alone, but a successful run must still end as tfNone. An abort arriving during the lookup must end only in OnAborted, not also in OnHostUnreachable. That is why FinishAbort sets the kind, and why Classify bails out when continueDownload is false.

In the tests, I will hook getaddrinfo so that lookups of "slow.test" hang, for up to 10 s, until the test releases them. The new test starts a run against that name, aborts it once the lookup has begun, and expects only OnAborted and tfAborted, well before the hang would end. The existing scenarios should also assert their failure kind: tfNone for a normal download, tfHTTPStatus for a 404, tfConnLost for a dropped connection, tfLocalWrite for an output file that cannot be created, and tfAborted for an abort while waiting on a slow response.